Importing areas from a GEcho area file currently adds every area it reads, whatever message base path and base type the area names. If an imported area points at a base that another area already uses, or at a place that cannot serve as a base, the area is added anyway. Two areas then share one base, or an area points somewhere it should not. The GEcho import should refuse such areas the same way the AREAS.BBS and Squish imports now do. It should report each skipped area with its record place and tag, then carry on with the rest of the file.

Today ImportGechoAreas reads the area and user index tables, makes a LinkBatch, and walks the blocks. For each one, ImportGechoArea skips flagged blocks and handles the tag check. It then appends the record built by AreaFromGecho straight into the area base with AreaAppend. Nothing compares that record's base with the bases other areas already own. A duplicate or bad path therefore goes in silently.

The other importers now share one mechanism: a BaseOwners map seeded from SystemBaseOwners(), an AreaBaseRefusal check that returns a reason string, and AreaBaseClaim after a successful append. The area editor's BaseProblem uses the same refusal call. I'll use that here too rather than write a GEcho-only check, so every entry point refuses the same cases with the same wording. The owners map has to live across the whole import. It is built once in ImportGechoAreas and passed by reference into ImportGechoArea. An area claimed earlier in the same file then counts against later blocks, so two blocks in one GEcho file that name the same path are caught too.

Order matters here. I need to build the record first, check it, and only then append. The claim has to come after the kNilRecord test, so a full database never records an owner for a number that was not assigned. A refused area returns true, because the import should go on. Only a full database returns false and stops the loop. The message follows the AREAS.BBS wording: "Skipping " + place + ": " + tag + ": " + reason, sent through view.Message. A test should cover three cases: an area whose path a system or existing area already owns is skipped with that message and creates no links; two blocks sharing a path keep the first and skip the second; and the full-database stop still works as before.